When a saved scene has a tee bone whose extra object no longer sits right after its bone in the bag (the user moved another object between them), loading cannot take that object over. The new extra object then lands elsewhere in the bag. Reloading the result may not give back the same scene. The new object should go right beside its bone once, and every reload after that should reproduce the scene bit for bit.

Today `NoteLoadedTeeBone` looks at the node right after the bone. If that node is missing or is not of the tee object type, it returns without recording anything. So the load's take-over step never places the fresh extra object. It stays wherever `BuildHierarchy` put it, and `BuildHierarchy` calls `AddToBag` on every tee bone's extra object each time it runs. Adding an object that is already in the bag moves it to the end. The next load again finds no tee object after the bone, so the layout probably keeps shifting instead of settling. The fix is to record a note even when there is nothing to replace, keyed by the bone rather than by the replaced object. `TTeeTakeOver` then orders the bag as every existing child in turn, with each new object inserted straight after its bone. A name is carried over only when a real replaced object is still in that bag. `BuildHierarchy` should add only extra objects that are not yet in the bag, so a rebuild keeps the bag's order.

The test builds a `Line()` rig and makes a tee bone at `joints[2]`. It then re-adds `joints[0]`'s node and the extra object to the bag so another node sits between bone and object. It saves and loads, then advances the clock by `kLoadTimerInterval`. It checks there is one skeleton and that `tsxGNodeGetNext` of the bone's node is its extra object. Finally, two more load cycles must reproduce the saved bytes exactly.